When a design that has no file is added to the comparison, its column is named "Вариант N" in whatever language was active at that moment. If the user then switches language, that name stays behind while the rest of the table follows. Numbered designs should be renamed in the current language, and file-named columns should keep their file names.

Today TFBottle::AddToComparisonClick builds the name of a design with no file itself, from LocalizedText("Вариант"), a space and ++snapshotCount_. It then hands that finished string to DesignComparison::Add. From then on the comparison has only the string. DesignComparison::SetLanguage recalculates each column's result in the new language, but it cannot rebuild the name because the number is lost. I could have the form walk the columns and rename them when the language changes. But the comparison already owns the language_ callback, so it is cleaner for it to own the naming too.

ComparedDesign therefore gets a number field, which is 0 for designs named after a file. There is a new AddNumbered, and SetLanguage regenerates the name for every column whose number is above 0. Add must still refuse a full table, so AddNumbered goes through Add and sets the number only after Add succeeds. The test should add a numbered design and a file design, switch the language, and check that only the numbered name changes.